A build still works by changing process-wide state. Output sector size, file keeping, dot-file handling, files to leave out, EFI and hybrid boot settings, the message pump and the status callback are all globals. Each job swaps them in and restores them afterwards. Stops reach the core through a global abort flag. So a build cannot be described or tested as a plain value, and tests have to patch global callbacks. I want each build to be given everything it reads, and to report only through its outcome and its own hooks, with no global state.

Today `run_build_job` builds a `CoreStateOfRequest` on the stack. Its constructor saves `raw_output`, `keep_built_files`, `files_left_out`, `dot_names.included`, `efi_boot_settings`, `hybrid_settings`, `message_pump` and `status_callback`, then overwrites them from the request. It also points `running_hooks` at the job's hooks. The destructor puts everything back. The core pulls the request from those globals. Stops go through `pump_of_running_job`, which sets `abort_requested` when the hooks' `stop_requested` says so. `create_iso` itself takes the three `ControlReader`s, the `LineSource` and a C string path, and reads the windows and lines on its own. The cause of the mess is that the core has no input of its own, so every caller has to fake one by mutating shared state.

The header for the build is moving to a `BuildInput` value. It holds the `ImageSettings` already read, the sources in scan order with their registered entry total, the output path, the sector kind, keep/dot flags, the left-out list, the folder listings, the EFI image path and the hybrid settings. `create_iso` will take that input and `const BuildHooks&`. Given that, the state swap here has no reason to exist. I'll write a `build_input` function that turns a `BuildRequest` plus the actual writing path into a `BuildInput`. It reads the settings with `read_image_settings` and walks the lines from the last to the first, as the old contract described. It adds `line_entry_count` only when positive and collects `line_path`. A missing `count` function means no lines. I could keep a thin wrapper that still swaps globals while the core migrates, but that keeps the hidden coupling alive. It would also leave tests patching `status_callback`, which is exactly what I want gone. Exposing `build_input` also lets tests build straight from lines without a whole job.

`leave_out` currently appends to the global `files_left_out`, and the old code clears that after the build. It will instead take the vector it fills, namely the input's own `left_out`, so nothing survives between builds. `stop_requested` now reads `hooks.job.stop_requested`, and the hooks become const throughout.

Two behaviours move out of this file. First, the pre-build check that set `abort_requested` when a stop was already asked goes away. `create_iso` has to consult the hooks itself, probably at its first pump, so a stop requested before the scan still stops the build. Second, the `build_running()` refusal at the top of `run_build_job` disappears. The new header says the front end that runs a build refuses a second one while it runs, so I need to check that each front end still guards against a create command arriving mid-build. Otherwise two builds could overlap.

Other callers follow the same shape. The command line stops calling `init_volume_descriptors` and `preset_date_fields_from_epoch`. It passes a `DateSource` into the stores instead, and takes its dot-name report from the outcome rather than the `dot_names` global. The `FolderListingsKept` guard gives way to passing listings through the request. The include list here drops `boot.h`, `partition_table.h`, `writer.h` and `shell/hooks.h`, and gains `settings/readers.h` for `read_image_settings`.

Tests should check several things. Two builds in one process with different raw/verify/dot-file/hybrid choices each get their own settings and leave nothing behind. A stop raised through the status hook, as in a `stop_when` helper, ends the build as aborted. The fault test that changes sources at the output stage works through hooks rather than a global callback. Entries are counted and lines are scanned last-first, and a negative entry count is ignored. Left-out outputs are still skipped, or refused when they belong to the user.